Keeping a burst of results on disk is slow: each record is synced on its own, file then folder, so the last record of a busy turn waits behind every earlier one. Removals of taken records are never synced, so after a power cut a removed record can come back and its result be sent again. And when a start adopts records a dead program left, the acknowledgement learned from them lives only in memory. Records should be durable promptly even in bursts, removals should survive power loss, and adopted acknowledgements should be kept on disk too.

Today `PerformTurn` walks the turn's ops and calls `WriteRecord` for each write. That goes through `WriteAt`, which writes a temporary file, fsyncs it, renames it into place and fsyncs the folder. So a turn with many writes pays one file sync and one folder sync per record, one after another. A turn that writes the same name twice also writes it twice. `RemoveRecord` unlinks and never syncs the folder, so the removal may not be on disk when the power goes. On the next start the record would still be there and its result sent again. In `Adopt`, each record that needs a rewrite is written alone in the same way. The identity learned from a record goes into `acknowledged_` only. If this program also dies after that record is removed, the next program no longer knows the machine already had its copy.

The cost comes from serialised syncs, not from the writing itself. So I want a batched write in the disk layer: write every temporary, then sync each, rename each, and sync the folder once. Each file still needs its own result, so that one failure names its own reason and does not hold back the others. I'll add a `WriteAllAt` that takes a vector of `FileWrite` entries, each with its own `Written` and `Why`. `WriteAt` then becomes a one-element call to it, so there is only one write path. The disk layer can cap how many temporaries are open at once, because a turn may hold thousands of writes.

On the worker side, `WriteRecord` becomes `WriteRecords(names)`. It skips names no longer in `records_held_` and clears their `unwritten_` entry. If `Ready` fails, every file gets that reason. Then it walks the results to log "kept on disk now" or the first-failure error per name, and calls `WaitForRetry` for each that failed, as before. `PerformTurn` collects the write names in first-seen order, deduplicated with a set. The content stored in `records_held_` is the last one queued, so a name written twice is written once, as it was last. The "settled" release of waiting requests stays after the writes. It now comes after one round of syncs instead of many.

For removals I could sync the folder after every unlink, but that brings back the per-item cost. Instead `RemoveRecord` sets a `removedUnsynced_` flag only when unlink actually removed something; ENOENT counts as done but needs no sync. `SyncRemovals` exchanges the flag and calls `SyncFolder` if the folder fd is valid. I call it at the end of `PerformTurn`, in `RetryUnwritten`, and in `Execute` before `Close`, so no exit leaves an unsynced removal behind.

In `Adopt`, the rewrites go into one `WriteRecords` call. When `acknowledged_.Add` reports the identity as newly taken, I also `Remember` it in `acknowledgedFile_`. It is skipped when `Add` declines, which probably means a later login of that machine already ended it. I'll check that `Add` returns that bool as I expect. `WriteMemories` then runs once after the loop. The worker header needs the new declarations and the flag.

Tests need a way to watch syncs in order. A hook told of each sync before it happens, with the temporary's name or "." for the folder, lets a test record the folder listing at that moment. It should also be able to hold the thread at a record's sync, so that ops queued meanwhile land in one turn. Tests should check that a turn syncs every temporary before a single folder sync, and that renames happen after all the file syncs. They should check that a name written twice in a turn is synced once with its last content, and that a removal is followed by a folder sync. A failing file should not stop the others. An adopted acknowledgement should still be known after a further restart once its record is gone.